A query today reads its whole result into memory before the caller sees any of it. Rows should instead reach the query as they are read, whichever way the catalogue is reached. The query also should not need to know whether it talks to embedded SQLite or ODBC.

Right now Query::fetch asks the connection for its embedded sqlite3 handle. If there is one, it calls fetchAllSqliteRows. Otherwise it calls runOdbcStatement with the Qt database's ODBC connection handle and the connection's narrowTextIsUtf8 flag. Both return a complete ResultRows. Query also catches DatabaseError and closes the connection when odbcConnectionDead says the server is gone. Two things follow from this. The connection leaks its internals through embeddedHandle and narrowTextIsUtf8. And every result is fully buffered before the caller sees any row.

I'll give Connection a run(statement, RowSink&) method that owns the embedded-or-ODBC dispatch and the close-on-dead-server rule. Then I'll drop both accessors. The fetch functions will take a sink instead of returning rows, and Query hands its rows_ straight to run. The ODBC path is the edge case. When a text outgrows its bound buffer, the statement runs again, so the rows already handed to the sink must be skipped, not sent twice. Tests should cover that rerun path giving no duplicate rows. They should also check that a dead-server error still closes the connection and is rethrown.